Rendering a file from the command line does not match what a host produces with the same plug-in. A host resets the plug-in at the input's sample rate and block size and only then applies the settings. The renderer needs to follow that order, so that a file rendered at any rate and block size (for example 16 kHz with 4096-sample blocks) comes out sample-identical to the plug-in driven as a host drives it.

The amount's recommendation step appears to count time in blocks of the size known when the settings arrive. The renderer probably applies the settings before the plug-in has been reset at the input's format, or while it still holds some default format. That step would then count blocks of the wrong size. The moment each model ends its analysis, ten seconds in, moves, and so does everything the converged models hand the compressor after it. The fix is to reset at the file's rate and the requested block size first and apply the settings afterwards, the same order a host uses. Working around the mismatch by rescaling the step's count would only patch the symptom, and it would break again whenever the reset logic changes.

The test has to make the difference audible. I use twelve seconds of mono noise at 16000 Hz. It is loud for the first 0.05 s of every 0.25 s and quiet otherwise, so the models keep adapting and the output past the ten-second point depends on where analysis ended. A 4096-sample block is large enough for a miscount to shift that point. I run the renderer with `--block 4096` and require the output to equal `PluginOutput` exactly, with the same rate, block size and empty settings.